A normal run can only end by throwing a stop with the text "Normal ending". If the body just returns, the run is reported as a failure saying it "ended without a stop". Failures also come in two unrelated kinds: an I/O failure and a separate interrupt. Each has its own handling at the top, and the close-and-flush steps are repeated in each. Wanted: a run body that returns ends the run normally. It should close and keep every unit and print "Normal ending". There should be one failure kind that carries its own exit status, with an interrupt as one case of it. Messages and exit codes must stay as they are.

In this file every failure of the series preparation is thrown as `recordio::IoFailure`. That covers a busy or unlockable event directory, a name that is not a regular file, too little room in bytes or in new files, a journal that cannot be made, a dry run that finds an interrupted series, and a missing event folder. The sequence body also ends with `recordio::stop("Normal ending", ExitStatus::kNormalEnding)`. It needs that line because `RecordIo::run` treats a returning body as a failure: it throws "the run ended without a stop" right after the body.

The top of `RecordIo::run` has catch branches for `Stop`, `Interrupted`, `IoFailure` and `std::bad_alloc`. The `Interrupted` and `IoFailure` branches close units and flush the console in their own nested try blocks and return different statuses. An interrupt is really a failure with exit status 130, so it should not need its own type. I am folding both into one `recordio::Failure`, a `std::runtime_error` that carries an `ExitStatus`. Its default is `kIoFailure`, so every existing throw keeps exit 2. `Failure::interrupted()` gives status `kInterrupted`. The top then catches `Failure` once, calls `close_after` (which is quiet for an interrupt), and returns `failure.status()`.

I could have kept `IoFailure` and made `Interrupted` a subclass. But then the order of the catch blocks decides the meaning, and the status would still be hard-coded per branch. A status field is simpler. I also thought about keeping `Stop` for the normal ending. Using an exception for the ordinary path is backwards, though, and it forced every body to remember the magic line. So a body that returns is now the normal ending: `run` closes all units, writes "Normal ending" and a newline, flushes, and returns `kNormalEnding`. `Stop` stays for the program's own orderly stops with exact text, such as an abort or a rejected answer, and its display moves into `show_stop`. With that in place, this file only needs the rename and the removal of the trailing `stop` call.

Edge cases. `close_all` or the flush on the normal path can itself fail. They sit inside the outer try, so such a failure reaches the `Failure` branch and is reported as before, not lost. The old `Stop` path ran `report_series_left` after "Normal ending", and the new return path does not. That seems right only if a normal ending always leaves the series in place, so I want to check it. A lock error of no-such-file or not-a-directory still returns quietly, so the missing event folder is reported later in the run's own words. All message texts stay exactly as they are.

Elsewhere, every `IoFailure` throw has to become `Failure`: `open_or_fail`, `Units::kind_of`, `Units::resolve`, the reads, and the doc comments. The reads also stop catching `FieldError`, because `read_records` now returns the problem as an optional string. Any code that catches `Interrupted` or `IoFailure`, or throws `Interrupted{}`, needs a look. So does any other program body that still ends with a "Normal ending" stop. It would still work, but it should simply return.

Tests should pin down the following. A body that returns gives exit 0 and "Normal ending" on the console, with the units closed. A thrown `Failure` gives exit 2 and a single "quorlant: " line on the error stream. An interrupt gives exit 130 with no such line. A `Stop` with `kAborted` or on the error stream behaves as before. The busy-lock and not-enough-room messages come out unchanged.